The discrete input and discrete output editor pages each carry their own near-identical copies of the same channel logic. That logic covers storing the page into a unit, pasting a copied channel, taking the typed program id, and renaming the id. The copies can drift apart, and a fix made in one page can be missed in the other. The pages should share one behaviour so they stay in step, with no change to what the user sees.

Right now di_editor::store casts the unit to discrete_input and computes the edited value from the stored one. It writes the channel id from prog_id, assigns the result, and only when the unit is the bound one does it refresh shown_ and mark the channels and net widgets as stored. paste fetches input(), returns early if there is none, copies the source, refills the form and announces the unit with its group. on_id_changed and on_edit_id each fetch input() and bail on null. Each then stores or renames the id and calls notify(*in, 1). do_editor repeats all of this with discrete_output and output(), so the duplication spans the two pages and is the real problem.

I am pulling each sequence into a shared template that takes the concrete type, bound_, and lambdas for the page-specific parts. Those parts are edited_input or edited_output, and the post-store marking of shown_, pchannels_ and net_. I pass bound_ directly instead of input(). So the helpers must keep the null check and the "only when u is bound_" condition, or paste and the id handlers on an unbound page would dereference nothing. A virtual base class would also work, but the page classes have different bases and forms, so free templates fit better. The order matters: the edited value must be computed before the id is written and the unit overwritten. A window test that triggers a validation message about a discrete output's break signal should show the output page is reached and its break_chan field takes focus.